The bolt tests only compare bank cells against the same constants the code uses for "open" and "closed", so they would keep passing if those values changed. They should pin the real stored values (1 for closed, 0 for open). Also, nothing checks that creating the bolt banks a second time gives the old banks back to the heap instead of leaking them.

Today the bolt tests compare cells of BoltBank against BOLT_CLOSED and BOLT_OPEN. That only shows the code agrees with itself. The stored encoding, closed as 1 and open as 0, is what bankState and the "zu"/"auf" column rely on, so I want the tests to state it as literals. The same goes for the sibling test files: bank cells there should use literals too. Control ids should be written as plain numbers. The random tests should expect fixed draw sequences after a known seed instead of rebuilding the expectation with rngUpTo. The move report test should list all 22 opening moves rather than echo the journal back. Where a test derives its expectation from the code under test, it cannot catch a regression.

CreatingTheBanksAgainReplacesThemClosed only checks that bankState is 0b111111 after createBoltBanks. If the function allocates new banks without freeing the ones already there, that check still passes. I will count the live heap blocks after setBank(0), when the banks exist, and again after createBoltBanks. The two counts must be equal: every new block has to be matched by an old one given back, for both BoltBank and backupBank. Comparing counts rather than addresses keeps the test working if the allocator hands back different blocks. The test needs a small helper that counts live blocks. If createBoltBanks does not free the old banks yet, I change it to do so.